Keyboard and mouse input is read only once per frame. Events that arrive while the game loop sleeps all look as if they happened at the frame boundary, so a game cannot tell precisely when a key was pressed or released. Each input event should carry the time the engine actually received it, accurate to about a millisecond. Delivery should still happen once per frame, in arrival order.

Today getInput() drains the window's pending events, then reports held buttons and keys, or does the same with what the terminal sent. Between frames the loop sleeps in one piece through sleepUntilMicroseconds, so nothing records when an event came in. A timestamp taken at delivery would only be the frame's time. Polling at a higher frame rate would deliver events more often, but that would change the game's step rate. I would rather split the sleep into short wake-ups. Every millisecond or so the loop reads whatever is pending, stamps each event with the time it was read, and holds it. The next getInput() delivers the held events first, in order, then anything still queued, then the held keys, the last two stamped at the frame.

The sampling call therefore must deliver nothing. A close request read during a wake-up must not end the game until the frame handles it, and events that arrive behind the close wait for the next frame. When there is nothing to read (headless, or before start-up), the loop should sleep in one piece. That is why the manager needs a way to tell whether an input source exists. A pending stop signal should cut the sleep short. EventKeyboard and EventMouse each need a time field on the monotonic clock. A test should check the delivery order, that sampling twice does not keep the same event twice, that each stamp falls within the right time bounds, and the close behaviour.